Two problems show up on the game's setup screens. First, the screen and card faces are chosen by family name, so when the game's own font files are not picked up, the host quietly substitutes some other face and nobody notices. The game should read the Liberation Sans and Roboto Condensed files from the installed font packages and report any file it cannot read. Second, captions that are shrunk to fit, such as "Couleur de l'empire :" or "Anzahl der Spieler:", can still wrap below their label or run past its right edge. A fitted caption must be drawn entirely inside its label.

Today `loadGameFonts` runs once, guarded by a static bool, and registers two faces from Qt resource paths under ":/fonts/...". `registerFont` returns the fallback family name if `addApplicationFont` fails or yields no families, and gives no other signal. So when a face is missing, `screenFont` and `cardFont` simply ask for "Liberation Sans" or "Roboto Condensed" by name, and the host's matcher decides what actually gets drawn. That may be a lookalike, or it may be a completely different face. The layout's metric checks then measure that face, and nothing points to the cause.

The font side therefore reads the package files directly, from a directory set at build time through `STARVAULT_FONT_DIR`, which falls back to the usual system truetype location. It exposes the two paths as `screenFontFile` and `cardFontFile`. `loadGameFonts` now returns the list of files it could not read, which is empty when both faces registered. The list is computed once in a static initializer, so repeated calls are cheap and always give the same answer. I prefer this to keeping bundled resources plus a silent fallback, because the failure becomes visible to callers and to tests, and what users see is the distribution's packaged face. Whether the build actually defines the directory, and whether startup should react to a non-empty list, still needs a look.

The first test pins down that the faces really come from those files. `loadGameFonts()` must return an empty list. Then, for a 12-point screen font and a 36-point card font, I open the file as a `QRawFont` at the font's pixel size. It must be valid, its family name must match the `QFont`'s family, and the "head" table of `QRawFont::fromFont` must equal the file's. Comparing family names alone would not catch a different file that reports the same name. The "head" table identifies the actual face being used.

The caption problem is separate. Qt sets a bordered label's text in from the edges it is aligned to, by roughly half an "x". The fitting rule measures the text against the whole `contentsRect`, so a font it accepts can still wrap onto a line below the label's bottom or run past its right side. I suspect `captionLabel` or the fitting in the fonts code needs to subtract that indent before measuring. The fonts part is where `textWidth` lives, and the exact correction there still has to be checked against how `QLabel` lays out its text.

To test this honestly, I need to measure where the text really ends, not trust the arithmetic. For each caption I build a fitted label and a second "tall" label with the same text, placed at the same spot but 3000 twips taller, and give it the fitted label's font. I render the tall one onto a black image and record the lowest and rightmost pixels that look like caption ink, meaning red and green over 100 and blue under 60. That ink is probably the caption colour. Both extremes must lie within the fitted label's `contentsRect`. If no ink is found, the test fails outright rather than passing vacuously.

The cases cover the edge conditions. The title-sized captions use a height of 495 twips, which allows wrapping, across French, German and English texts. The French title strings carry a typographic apostrophe and a no-break space before the colon. The button-sized cases use 375 twips, which fits one line. All labels sit at 180, 2400 with a width of 2235 twips on an 800×600 parent. I delete the labels after each case, and the failure messages report the fitted pixel size.